When a folder is mirrored, symbolic links to folders inside the source are followed. Today that has two bad results. A link that points outside the source tree pulls in folders that nobody asked to mirror. Links that reach the same folder by different routes copy it again each time. With two such links on every level, the number of copies doubles per level, so a small tree can blow up in time and disk use. A followed link should only bring in folders that belong to the source tree and have not already been mirrored in the same run.

Right now `folder_refused` refuses a source folder in three cases. The first is when it is the destination itself. The second is when it matches one of `open_folders`, the chain of folders currently being descended, which stops a link back up the tree. The third is when it was reached through a link and either `realpath` fails or the real path lies inside `real_destination`. A link that leaves the source tree passes every check, so its target is mirrored as if it were part of the source. A folder that two links reach by different routes also passes, because `open_folders` only holds the current ancestors. Once the first visit returns, that folder is gone from the list and the second link copies it again. Nesting this pattern makes the work grow exponentially.

The fix needs two extra pieces of state in `mirror_run`. The first is the real source path. `filesystem_mirror_directory` already computes it into a local `real_src` for the overlap check, so I move it into the run as `real_source` and reuse it. The second is a set of every folder mirrored so far in the run, keyed by device and inode. I use device and inode rather than path so that the key matches what `open_folders` already uses and cannot be fooled by different spellings of one folder. `std::set` needs ordering, so `folder_id` gets an `operator<` comparing device first, then inode. I insert into the set next to every push onto `open_folders`: for the root in `filesystem_mirror_directory`, and for each child in `mirror_folder`. The repeated device and inode comparison is written twice, so it goes into a small `same_folder` helper.

The new checks apply only when `through_link` is true. Ordinary subfolders keep their current behaviour. The added rules are: refuse if the target is already in `mirrored`, and refuse if its real path is not within `real_source`. The existing destination check stays. I considered refusing every link outright, but that would drop links inside the source that people rely on. Keeping only the path check would still leave the repeated-copy blowup. Keeping only the identity set would still let links escape the tree. So both checks are needed.

Which route wins depends on visit order. The first route to reach a folder copies it, and later links to it are refused. A real subfolder that is only reached after a link has already copied it is still entered, because the set is consulted only for links. That costs at most one extra copy, not a doubling. A `realpath` failure still counts as a refusal. The root is inserted into the set too, although `open_folders` already covers it.

Tests should cover three cases. A link from the source to a folder outside it must leave no copy of that folder's contents in the destination. A chain of levels, each holding two links to the next level, must finish with a bounded number of copies rather than a doubling per level. A link to a sibling folder that has already been mirrored must not duplicate that sibling's contents. Links that stay within the source and reach fresh folders must still be mirrored as before.